The application's controller code repeats itself in ways that are easy to break. Operation names such as the firmware-flashing label are spelled as string literals in several places. The check for "currently flashing" only works if one literal happens to match another in a different file. Adopting a firmware image is written out twice, once for a chosen file and once for a downloaded one. After a client update, cleanup is spread over three branches that each delete files slightly differently. I want one source for operation names, one path for taking on a firmware image, and client-update cleanup that is plainly correct on every exit.

The update workflow tags each long-running step with an operation name. It passes a fresh `QStringLiteral` to `setOperation`: "下载固件" for the firmware download and "下载客户端" for the client download. The firmware workflows keep their own file-local constants for bootloader entry, return to app and flashing. Meanwhile `AppModel::flashing()` compares `operation_` against its own literal "固件升级". Nothing ties that literal to the constant used when flashing starts. A typo in either place would quietly break every view that depends on `flashing()`. I'll collect the names into a shared `Operations` header. Both the setters and the comparison will refer to the same constant. Because `setOperation` takes `std::optional<QString>`, these constants need to be `QString`s.

The small text helper header is mostly a thin wrapper around `QString::fromStdString`. I'll drop it and call Qt directly. `messageOf` stays in use, now unqualified. It needs to be reachable from `AppModel` and from the display code's namespace, so I still need to check where it ends up declared.

In `downloadFirmware`, the block that stores `image_` and `imageDeviceID_` and sets the firmware name and byte count is the same as the one in `chooseFirmware`. I'll move it into one `useImage(image, deviceID, name)` so the two callers can't drift apart. The download passes the board id it captured. Choosing a file passes the connected id or nothing. The name is built from the package model plus " APP " and the version, as now.

The bigger concern is `updateClicked`. Today it has three tails. On failure it removes the archive if one exists and reports. If the user declines the dialog it removes the stage and the archive. If the user confirms, it launches the installer and then removes the archive and quits. If the launch throws, it removes both and reports. Each branch repeats the deletions, two of them dereference `archive` without checking it, and the launch-failure branch reports before `setOperation(std::nullopt)`.

I'll split the ending into separate decisions:
- Confirm only when `staged` exists, and record whether the installer `launched`.
- Treat a launch exception as just another `failure`.
- Remove the stage whenever it exists and the installer did not start, since only a running installer still needs it.
- Remove the archive whenever it exists, because nothing needs it after staging.
- Only after cleanup, report any failure.
- If the installer started, call `quitApplication`, since the installer waits for this process to exit before swapping bundles.

This replaces three hand-kept copies with one rule per resource. It also guards the archive with its optional.

The edge cases to get right:
- Staging throws, so `staged` is empty: no dialog, archive removed if it was downloaded, failure reported.
- The user declines: stage and archive both gone, no error.
- `launchInstaller_` throws: stage and archive removed, and the message goes through `fail`.
- The launch succeeds: the stage is kept, the archive is removed, and quit is requested.

The same header swap has to happen in the firmware workflow file and the display code. Page titles there stay as their own literals, since they are labels rather than operation identifiers.

Tests should cover:
- Each of those four update outcomes: check which paths exist afterwards, whether `fail` was called, and whether `quitApplication` was called exactly when the installer launched.
- That `flashing()` reports true while `flash()` runs and false during the download operations.
- That a downloaded firmware sets the same name, byte count and device binding as before.